Several test and source lines, mostly around the point and readings bound messages, are formatted with continuation arguments aligned far to the right and run past the column limit the rest of the code keeps. We want them reflowed to the project's usual wrapping so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In the StraitWorkTest case for points beyond the packet bound, the expected log text is built with Format right after EXPECT_EQ(f.host.log.back(), and its continuation lines hang under the opening parenthesis of Format. That pushes them far to the right, and the first line probably runs past the width the other code keeps. The same pattern appears in the packet fixture, the observation test, PacketRoomProblem, ImportClick, LoadReadings and SavedPacketText. I'll break after the first EXPECT_EQ argument and put Format on its own line with a normal continuation indent. Splitting the Russian message differently would be another option, but I'm keeping the literal pieces exactly as they are, so the concatenated text is identical.

The risk is only in altering the string or the argument order: the "(3)" count, the "%zu точек" split and kMaxPacketPoints all have to survive untouched. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing moved semantically.